Scanning UTF-8 text is slower than it needs to be. The per-character step that reads a UTF-8 character's role is called from the scan's inner loop on every character, and that call overhead costs about an eighth of the scan's time. The common one-, two- and three-byte cases should run without a call. Results must stay exactly the same.

At present `utf8_at` is a plain template member. For one-, two- and three-byte characters it reads the roles straight from the `single_`, `bmp_` and three-byte tables. Only when the lead byte is none of those does it fall to `decode_utf8` and the `beyond` callback. The function is called once per step in the scan's loop, and the compiler does not inline it. That call per character accounts for about an eighth of the scan time on UTF-8 input. The fix is to force it inline with `[[gnu::always_inline]]`. But the four-byte path, with the general decoder and the callback, would make the inlined body large and bloat the hot loop for a case that is rare in the text this handles. So I move that tail into a private static `utf8_beyond` template marked `[[gnu::noinline]]`. It keeps exactly the same semantics: a valid decode yields `beyond(d.value)` with the decoded length, and anything else yields a zero step.

Behaviour does not change. The returned `CharStep` must be identical for every input, including truncated sequences where `left` is short and invalid leads that give `{0, 0}`. Because `utf8_beyond` is static, it cannot read the member tables. It touches no member tables, so that is fine. A test should compare `utf8_at` results across all leads and lengths, with a focus on four-byte characters, invalid sequences and truncation at the end of the buffer. The speedup itself is a benchmark matter, not something a unit test can check.